The member decoder handles only -lh5- streams. -lh4-, -lh6- and -lh7- archives use the same stream format with a different window: 4, 32 and 64 KiB. They cannot be checked today, so anything the library writes or copies in those methods goes unverified. I want one decoder that accepts all four methods and is told which one it has. It should also map a header's method ID to a method. Like the existing rules, it should stay strict where extractors disagree. A -lh4- stream can name a distance beyond its 4 KiB window, which 7-Zip rejects, so the decoder should refuse such a match under its own error.

Right now the decoder is a single concrete DecoderState built around -lh5- constants. kTokenBits is derived from kWindowBits. The output buffer is sized from kWindowSize and a 64 KiB chunk. The P table is a DecodeTable of kNP symbols, its count field is read with kPBits, and Slide moves exactly kWindowSize bytes to the front. Nothing here is wrong for -lh5-. The other methods differ in three things: the window, the number of P symbols (one per distance bit length) and, from -lh6- on, a P count field that is one bit wider. For -lh4-, the P alphabet stays the -lh5- one while the window shrinks to 4 KiB.

One option is to carry the window size and P parameters as runtime members. That puts a variable bound into the hot DecodeTokens loop and makes the P table's capacity dynamic. I would rather describe each method as a constexpr StreamFormat (window bits, np, pBits) and template DecoderState on it. The per-format constants then become static constexpr members: the window, kTokenBits computed from DistanceExtraBits(np - 1), and the output sizes. The static_assert against kFilledBits is checked per format. The P table's size comes from F.np. The body is unchanged, and the compiler stamps out four versions. Because Lh5Decoder has to pick a version at runtime, I add a small abstract StreamDecoder with a virtual Decode. state_ holds a unique_ptr to that interface, and the constructor takes a StreamMethod. The virtual call happens once per member, so it costs nothing measurable.

The -lh4- case is the subtle one. Its P alphabet can name distances up to 1 << (np - 1), which is more than the 4 KiB window. The existing check, distance > op, only catches copies from before the member's start. Once the window has slid, op is at least kWindow, yet the buffer still physically holds more than kWindow bytes behind op, so a too-far distance would quietly read stale data. I add a check that distance > kWindow gives CopyBeyondWindow. I guard it with if constexpr on kCanOvershootWindow, so the formats whose coded maximum equals their window pay nothing for it. The header's static_asserts already tie MaxCodedDistance to WindowSize for -lh5-, -lh6- and -lh7-. The boundary must be exact: 4096 is accepted and 4097 is refused. The new result needs a text in Lh5ResultText.

The anonymous namespace matters as well. StreamDecoder has to sit in lh5 with external linkage, because the header forward-declares it. The templates can go in an inner unnamed namespace, and StreamMethodOf is a plain lookup table over the four five-character IDs. In MakeStreamDecoder, I let Lh5 fall through to a default return. That way an out-of-range enum value still gets the -lh5- decoder and every path returns something.

Other work follows from this. The header comments on memory and strictness need updating, since -lh7- now uses roughly 170 KiB. Callers that construct Lh5Decoder by default now have to pass a method, so each construction site needs a look. Probably the archive reader should call StreamMethodOf on the header's method ID.

Tests should build streams with a single far match and a P table whose code covers just symbol 0 and the far symbol. -lh4- should decode at 4096 and refuse 4097, and it should also refuse a match far past its window. -lh5- should still decode normally. -lh6- and -lh7- should decode at distances only their windows allow, both before and after the window slides, so that Slide moving kWindow bytes is exercised. The P count field should be written with each format's own width.